The storage test file keeps its own private helpers. It has a settings builder for the "Tarvel" database, a function that turns a thrown archive_exception into its code, and a whole-file reader. Near-identical copies of these live in the corruption, archive-file and project tests, and they have already started to drift: one writer checks the written size and another does not. I want the storage tests to use the shared test-support helpers, so there is one definition of the test database settings and one definition of the file I/O helpers. The tests' behaviour and their expectations should stay as they are.

Right now the storage test defines three helpers in its anonymous area. testSettings(singleFile, binary) fills a DatabaseSettings with name "Tarvel", suffixes "tarv"/"tarvt", header ".tarvel_project" and version 157. codeOf runs a callable and returns the archive_exception code, or -1 if nothing is thrown. readAll opens a file and returns its bytes, or an empty array if the open fails. The corruption test has a shapeSettings with exactly the same fields. The archive-file and project-save tests each carry their own writeFile/readFile or readAll. The project-save copy of writeFile does not even check the written size. This duplication is the real problem. If the format version or the suffixes ever change, several copies have to be kept in step.

I'll move the storage test onto the shared helpers instead of keeping local copies. Settings and codeOf come from database_test_support.h, under the DatabaseTest namespace. File reading and writing come from stream_test_types.h, under StreamTest, which the corruption test already uses for readFile and writeFile. I considered keeping testSettings as a thin local wrapper so the call sites stay untouched. It would save edits but leave a second name for the same thing, so I'll call DatabaseTest::settings() directly. That applies to the default arguments of newDatabase and filledDatabase, the single-file loop that calls settings(true, binary), and the three tests that build a DatabaseSettings by hand and then adjust the delays. For codeOf and readFile, which appear very often, a using-declaration keeps the test bodies short.

The header-writing part of MissingOrBadPathsRaiseFileOpenError currently opens a QFile twice by hand and asserts on the open. I'll fold it into a small local lambda. The lambda serialises the extra bytes and the uuid into a QByteArray with QDataStream, then hands the result to StreamTest::writeFile. The bytes on disk must stay the same: a QByteArray followed by one QUuid, with no second id, so the "older header" path is still exercised. The first call writes an empty extra and a null uuid, which must still give code 5. The second writes "e" and a fresh uuid, which must load with a null second uuid and lastFound.extra equal to "e". I'll also need to check how the shared writeFile handles failure. The old inline code used ASSERT_TRUE on the open, so the shared helper should report a failed write in a similar way rather than silently skipping it.

Edge cases are mostly about keeping semantics. The shared readFile must return an empty QByteArray on a failed open, just as readAll did, because FailedWritesLeaveTheOldFilesInPlace compares file contents. The shared codeOf must keep returning -1 when nothing is thrown, because several tests compare against specific codes. The shared settings must keep version 157 and the same suffixes and header name. Otherwise the golden-byte checks would break: the header hex "000000027879", the 0x9d in the single-file header, and the paths like "/items.tarv" and "/.tarvel_project".

Elsewhere, the corruption test drops shapeSettings in favour of the same support header. The archive-file test picks up StreamTest::readFile and writeFile. The project tests move to a project test-support header for readAll, writeFile and archive listing. I should make sure the build lists the new support sources for each test target.

No new test is needed. The existing golden-byte tests (GoldenBytesOfHeaderAndArrayFiles, and the single-file round trip's header and trailer checks) already pin the settings values and the byte-exact file reading. The missing-header test pins the hand-written old header format, so passing these unchanged shows the refactor kept behaviour.